The invoice screen (TFrmNotaFiscal) builds its item-entry group, its item grid and its bottom button bar by hand. The same construction is copied almost line for line in the express sale and sales order screens, and money is formatted through repeated literal "###,##0.00" masks. Any fix to the item block, the F8 product search, the button behaviour or the currency format has to be made in several places, and the copies already drift apart. I want these screens to share one item-block setup, one action bar and the common formatters, with unchanged behaviour for users.

Right now the TFrmNotaFiscal constructor creates a QGroupBox holding a TEntradaItemVenda. It copies that widget's five controls (EdProduto, EdQuantidade, EdValorUnitario, EdDesconto, BtnIncluirItem) into members and wires the Incluir signal to IncluirItem. Then it creates QryVendaItem over VENDAS_ITENS filtered by CODIGO and EMPRESA, sets an AfterOpen that calls ExibirSomente with twelve columns and assigns display masks, wraps the dataset in a DatasetModel on a QTableView, and adds an F8 shortcut that calls ProcurarProduto. The button bar is a QHBoxLayout fed by a local lambda that makes a QPushButton per action and wraps each click in Protegido. Sair is added by hand and connected to close. The express sale and order screens repeat nearly the same code, so they need the same treatment.

I'll route the item block through TItensDocumentoVenda::Criar. It takes the parent, the group title, the dataset object name, the table name, the column list with an optional display mask per column, and a set of three callbacks: include, exclude, search. The title and labels keep their current text. The masks move inline: "###,##0" for QUANTIDADE, "###,##0.00" for VLR_UNIT, DESCONTO and VLR_TOTAL, "###,##0.00%" for ICMS and IPI. The invoice screen has no Ctrl+Delete exclusion today, so its exclude callback stays empty, while express sale passes ExcluirItem. I take Grupo, Itens and Grade back into GrupoItens, QryVendaItem and GridItens, and I let Entrada->Expor fill the five edit members so the rest of the class keeps working unchanged. The order screen uses REFERENCIA and adds placeholders and an extra Recalcular button, so the helper has to accept an optional placeholder list and expose the entry layout. That is why I prefer a configurable factory over a fixed subclass per screen.

I replace the hand-built bar with TBarraAcoes. Botao(caption, lambda) returns the QPushButton so BtnFaturas can still get its tooltip, and Sair() returns the exit button. The F7 shortcut stays local because only this screen has it. I still need to check that TBarraAcoes is usable where a layout is expected, since the result goes to layout->addLayout, and that Botao wraps the action in Protegido the way the old lambda did. If it doesn't, exceptions from BtnGravarClick and the others would stop reaching the error dialog. The same check applies to the callbacks given to Criar, because IncluirItem and ProcurarProduto used to be wrapped explicitly.

For formatting I drop the literal masks. The footer labels in MostrarNota use Formatos::Dinheiro. TextoValor, the confirmation text after a new note, and the imported-order summary use Formatos::Decimais(v, 2). Both need to give the same grouped two-decimal output as "###,##0.00". If Dinheiro adds a currency symbol, the footer changes visibly, so I have to look at it before relying on it. TextoValor still returns an empty string for zero.

Edge cases: Expor has to assign to the member pointers by reference, not by copy, or EdProduto stays null. Moving AfterOpen into the helper must keep the exact column order, since ExibirSomente decides the grid layout. The F8 shortcut must keep the WidgetWithChildrenShortcut context on the group, or F8 could fire from the header fields.

Tests should confirm four things. Opening a note shows the same twelve columns, captions and masks. F8 inside the items group opens the product search, and Ctrl+Delete does nothing here. Each bar button runs its handler and errors still go through Protegido. TextoValor and the totals render values like 1234.5 the same as before.